The file-name helpers `same_file_name` and `input_exists` are declared in the dialogue engine header, although they are plain file-system questions. Other code that needs them would have to depend on the engine. They should live with the record I/O file facilities, and callers and tests should keep working.

Right now the engine header declares `same_file_name`, which compares the lexically normalised absolute paths so that "a.out" and "./a.out" count as one file. It also declares `input_exists`, which is true when a name exists and is not a directory. Neither depends on dialogue state. They are generic path questions that sit in the engine only because `getval` was their first user. I'm moving both into the recio file facilities rather than adding a separate utility header, since recio is already what handles opening and reading files. They keep their names and meaning, only the namespace changes.

After the move, the declarations leave the engine header. Every caller in the engine probably has to switch to `recio::` and include `recio/file.hpp`, and I still need to check for other users. In this test I add that include and qualify the three assertions with `recio::`. The test should go on checking the same cases: "a.out" matches "./a.out", "x/../a.out" matches "a.out", and "a.out" does not match "b.out".